The fake audio hardware used by the tests can only add a process to its process list in reaction to something the agent does, such as right after the first read of a process, or through a scripted step. There is no way to script a process that starts playing audio on its own schedule, some time after the layer was opened, regardless of what the agent reads. That leaves untested the case of an app that begins making sound later on while the agent is idle. The scripts should be able to describe such late joiners, with a delay, a pid and an object.

Today the fake takes `processes_` from the script's "processes" at construction, and it answers 'id2p' in `readProcessObject` by reading "pids" straight out of `script_` on every call. Processes enter the list late only through "connectsAfterRead", which is tied to the agent's first read of a process, or through the steps thread. Both depend on the agent's own activity. A test of periodic re-checking, which the new `MainQueue::repeat` timer probably exists to drive, needs a process that shows up while the agent does nothing at all.

I'll add a "joins" script key: a list of entries with "after" in milliseconds from opening, a "pid" and an "object". I'll run it on its own thread, `joins_`, started in the constructor only when the key is present. I'm not folding it into the steps thread because steps are a sequence with their own pacing. Joins are measured against wall time from the moment the layer opens, and mixing the two would make either one's timing depend on the other. Each wait uses `wake_.wait_until` on `mutex_`, with `stopping_` as the predicate. The destructor already calls `stopSteps()`, which probably sets `stopping_` and wakes `wake_`, so a pending join returns at once instead of sleeping out its delay. The destructor then joins `joins_` if it is joinable.

A join has three effects, all of which the script comment will promise. The pair is appended to `processes_`, so 'prs#' includes it. 'id2p' for that pid gives the object. The listeners of `kAudioHardwarePropertyProcessObjectList` are notified. For the second effect, "pids" can no longer be read from `script_` each time. It becomes a member, `pids_`, seeded from the script in the constructor and written under `mutex_` by the join thread. `readProcessObject` takes a copy under the lock and then works on that copy as before, including the "parent" fallback. The notification happens after the lock is released, so a listener that reads back into the fake does not deadlock.

There are some edge cases. Deadlines are all counted from the same `opened` instant. An entry whose time has already passed, for example one listed after a later one, joins immediately after its predecessor rather than being reordered, so scripts should list joins in ascending order. A joining pid that already has an 'id2p' entry is overwritten with the new object. The pid key is the decimal string, matching how lookups build it with `std::to_string`.

A test should pin several things. A process scripted to join after some delay appears in the agent's view without any read or step provoking it. The agent learns of it through the listener, or through its timer if it polls. 'id2p' then resolves its pid. Tearing the fake down before a join is due returns promptly, and nothing joins afterwards.